While an identification run is executing, the status bar only says "Executing...", so the user cannot tell how far along the run is. When the user stops a run, the status immediately returns to "Ready", hiding where it stopped. The status should name the current generation out of the total during a run, and after a stop it should say at which generation the run stopped, keeping that message visible until the user's next command.

Right now the timer tick in RunDriver::Timer1Timer moves the gauge to shownGeneration_ out of the engine's Generations and sets the status to either ExecutingText or InitializingText depending on shownEvolving_. Finish always sets ReadyText, whatever ended the run. So a stopped run looks the same as one that completed. I'll read Generations once per tick. While evolving, I'll append " generation %1 of %2" to the executing text, filled with shownGeneration_ and that total. Initialization stays as it is. In Finish I branch on stopWanted_: a stopped run reports "Stopped at generation %1." with shownGeneration_, and a normal finish still shows "Ready".

A plain SetStatusText would not be enough for the stopped message. The main form probably replaces the panel text with hover or tip text when the pointer moves, and the message would vanish at once. So the host interface gets a call that keeps the text until the next command, with a default that falls back to SetStatusText. The main form overrides it and holds the text. The run-driver tests need updating. The status sequence now begins with "Initializing population..." and is followed by "Executing... generation N of 3" with N strictly increasing. A stopped run must end showing "Stopped at generation" with the last reported row, and no longer "Ready".